The end-of-response callback tells the connection how to finish a WebDAV response with a bare integer tag (30 keep open, 31 close, 33 wrote itself). Any integer compiles, and every override has to remember the magic values. Replace it with a typed set of outcomes so mistakes are caught at compile time.

The delegate interface documents webDAVResponseDidEnd as taking an int whose value means keep the connection open, close it, or that the response already wrote itself. The fuzz harness's connection subclass overrides it to check that a stored PUT upload (201) is no larger than its declared length, then forwards the tag to WebDAVConnection. The test delegates override it too, one just counting ends and another recording the last tag. The interface is changing to a WebDAVResponseEnd enum with KeepOpen, Close and WroteItself, so this override has to follow the new signature or it no longer overrides anything.

In this file the work is mechanical: change the parameter type and pass `end` through unchanged. The upload-size check itself stays as it is. The other overrides change the same way. The test that stored the last tag should store an optional of the enum, so a test can assert which outcome a response ended with, not just that it ended.